When channel 8 is tuned but never keyed, the skipping generator can drift from the plain generator: the tom-tom phase that the hi-hat and cymbal read has to keep advancing while the melodic channels sit quiet. Output should match sample for sample once rhythm mode starts.

IdleAndSettled decides whether a modulator/carrier pair can be skipped. Today it requires both slots to be kOpllIdle and to have no pending update flags on the slots or their patches. It also requires mod.output and mod.previousOutput to be zero. A pair that is idle since reset already has zeroed outputs, because reset cleared them, so those two comparisons add nothing. I am folding the flag check into a named `pending` value and dropping the output comparisons. The comment will say why the outputs need no check. The predicate is then about state that a register write changes, not about leftover audio values. The tom-tom phase drift itself probably needs its fix in the skipping path elsewhere, which I still need to look at.

For tests, I will pull the paired fast/plain chip setup into a shared helper that reports the first sample that differs. The new test tunes channel 8 without keying it, with and without vibrato. It runs 7000 samples and checks that melodicQuiet is set, then turns on rhythm mode with hi-hat and cymbal, then turns rhythm mode off and keys the channel. After each step it checks that the two generators still agree. The existing randomized comparison should keep passing on the helper.